Every test in the zip wrapper suite that needs a skin folder builds its own scratch directory and checks it by hand, two repeated lines each time, and one test takes a separately named folder for the same job. This repetition clutters the tests and makes it easy to forget the validity check in a new one. Each test should simply start with a fresh, empty skin folder that is already verified and is removed when the test ends. No test's behaviour or coverage should change, including the packing test that needs an awkward folder name.

Today the suite has a private helper, newFolder, that makes a QTemporaryDir under m_systemTemp with a caller-chosen prefix and returns nullptr if the directory is not valid. Each test calls it, then QVERIFYs the pointer, then works through skin->filePath and skin->path. runsArchiver, listsFilesTheWmsNames, fullTemporaryFolderFailsSilently and repackReplacesArchiveWhole all use the default "skin" prefix; commandLine calls the result "parent" and makes its real folder inside it; packsRealSkin passes the name "スキン blue," so that the skin path has spaces, a comma and non-ASCII characters.

The need is just the repeated setup. Since almost every test wants exactly one fresh folder, I would rather create it in init, next to useTempFolder, verify it there, and drop it in cleanup. A std::unique_ptr<QTemporaryDir> member, m_skin, fits the existing style of m_temp. The alternative of keeping newFolder but folding the QVERIFY into it does not work well, because QVERIFY only returns from the helper, not from the test, so the null check would still need to live in each caller. Moving creation to init lets a failed QVERIFY there abort the test properly.

Where the folder lives matters. init calls useTempFolder first, which changes TMPDIR to a folder whose listing cleanup requires to be empty. The skin folder must therefore be built from m_systemTemp, as newFolder did, and not from QDir::tempPath() after the switch; otherwise cleanup would find the skin inside the checked folder. In cleanup I reset m_skin after restoring TMPDIR and resetting m_temp. If the listing QCOMPARE in cleanup fails and returns early, the next init's assignment still destroys the old directory, so nothing leaks for long.

packsRealSkin is the one test that needs a special name. Rather than giving init a parameter, I make a plain QDir for a subfolder named "スキン blue," inside m_skin and create it with mkpath("old"), which makes both the skin folder and its "old" subfolder in one step. That moves the creation of "old" ahead of the image writes instead of after them; the archive should not care, since "old" is not named by the wms text, but the expected map stays as it is and will tell me. The quotes-before-"@" comment still holds because the temp folder name and the skin path keep their spaces and comma. commandLine likewise just makes its folder inside m_skin instead of a separate parent.

repackReplacesArchiveWhole mounts a 512k tmpfs over the skin path. With the folder now a member, the local TmpfsMount is destroyed at the end of the test body, before cleanup removes the directory, so unmounting still happens before deletion, as it did when the local folder was declared before the mount. The early QSKIP path keeps the same order.

The tests themselves are the check: all of them should pass unchanged in what they assert, with only the folder source swapped. I want to see packsRealSkin still produce the expected entries from the odd-named folder, the cleanup listing of the temporary folder still come out empty, and the tmpfs tests still skip cleanly where mounting fails.